The design surface's pool of spare web views grows with the project: every page opened raises the target by one, and each request fills the pool all the way up to that target. With three pages open, seven idle views sit around after every hand-out, and large projects keep far more live web views than anyone is looking at. I want a small, fixed number of spares, a bound on live views, and views handed out oldest first as before.

Right now `fillCache` keeps calling the factory while `m_pool.size()` is below `m_cachedInstanceCount`. A project that opens three pages raises that count to eight, so every `newWebView` tops the pool up to eight and hands one out, which leaves seven idle. This test pins exactly that: a pooled count of 7 after each page and again after lowering the target and refilling. The target itself is fine as a record of how many pages are open. The problem is that filling treats it as the number of spares to keep. So I keep the target and its setter as they are, and fill only to the smaller of the target and a fixed `MaximumPooledViews` (five). I also stop at a `MaximumLiveViews` bound. When a request finds no spare and the bound is reached, the cache takes back the view of the page shown least recently that is off screen. That is better than simply lowering the target, which would change what the count means to callers.

In this test the expectations change. After each hand-out the pool should hold `MaximumPooledViews - 1`, because the pool is topped up to five and then gives one away. After `setCachedInstanceCount` minus one and `fillCache`, the target reads 7 but the pool holds exactly `MaximumPooledViews`. The oldest-first order (view-1, view-2, …) and the resources base URL without a web folder must stay as they are.